The Expedix transfer form accepts any dossier number and title as long as they are not empty, yet these two fields are later joined into a remote file name. Values like "/../../AGA10/P00099-OTHER", "..", a backslash path or a line break let a transfer point outside its own association's folder, and this has already led to another association's backup being deleted. The form should refuse such a number or title at the field itself, with the same wording Sauvnet uses, before the Tampon.dat location is looked at. Ordinary titles with dots and apostrophes must still pass.

Today CheckTransferFields runs its checks in a fixed order. An empty number comes first, then an empty title, an empty Tampon path, a path that is not named Tampon.dat, and finally a file that cannot be found. It never looks at what the number or title contain. The trouble is that both become part of a remote file name, so a title that climbs out with "..", slashes or backslashes, or that carries a CR/LF, reaches Sauvnet unchanged. The CLI and SauvnetFrm are getting the same refusal through a shared rule in core/RemoteNameRules.h, so Expedix should call that rule too and not keep its own regex. That keeps the message text identical everywhere: RemoteNameRefusalText with DossierField::Title or DossierField::Number.

I place the new check right after the two emptiness checks and before anything about Tampon. A user who fixes fields from top to bottom then sees the name problem before the file problem, and a bad title with an empty Tampon path reports the title. RemoteNamesRefusal gives back a DossierField, which I map to ExpedixField::Number or ExpedixField::Title so focus lands on the right field. I pass an empty third argument because Expedix has no AGA code at this point. The number can come from Expedix.ini and not only from typing, so it needs the same check.

In the test I rename FiveChecksInOrder, since the count no longer holds. I add cases for an escaping title with an empty Tampon path, which shows the ordering, and for a backslash title, a bare "..", a title with CR/LF and a number containing a slash. I also add a title such as "S.A.R.L. L'ÉTOILE" that must pass with no refusal, so the rule does not become too strict for real company names. The existing blank-field case stays as it is, and its expected result is still the Tampon refusal.